Hosting is a single menu entry with a Watchers choice next to it, so there is no way to name the game or pick a router, and the join page cannot list games found on the network. I want a host page and a pickable list of found games.

In the watch driver's source, readWatchAddress reads the text --watch gives. It accepts either an invite, checked with net::looksLikeInvite and parsed with net::readInvite to fill host, port and code, or a plain HOST[:PORT] through net::readJoinAddress. It returns "" on success, otherwise a note of what was expected. The helper is only parsing and has nothing to do with driving a watched match. As the menu gains a host page and join and watch pages that share address handling, I am taking it and its declaration out of the driver, along with the invite.h include it alone needed. Where its callers, probably the --watch option handling, read addresses from now on still needs a look, so that invites and HOST[:PORT] keep working and the same error texts still come back.

The menu work goes with this. Hosting opens its own page with Name, Router, Watchers and a Host entry, and the page is added to subPage so Esc returns to the entries. The join page lists found games after its own rows, at indices past menuRows.size(), so anything that indexes menuRows has to go through selectedRow. Tests should check three things: Enter on a found game copies its address and moves the selection to Code; Esc from the host page lands on its opening row; and --watch still accepts both forms.